The configurator backend handler lets two applications open the same design file at once, and nothing on disk records that a design is in use. It also keeps a client's path exactly as it arrives, so a relative path or a second spelling of one file does not compare equal, and a later change of directory makes it point somewhere else. The backend should hold a lock beside each open design and refuse a design already held elsewhere. The refusal should tell the user why the file cannot be opened.

The helpers here only turn toolkit errors into ipc::KvErr, convert versions and convert strings. None of them deals with paths or with locking, so the handler compares and stores client paths as given. I want three small helpers, declared in the header, that the handler can call. cleanAbsolutePath resolves a path against the current directory at the moment it arrives and cleans it. That way two spellings of one file compare equal, and a later change of directory moves nothing. An empty path stays empty, because it probably means "no file". lockFilePath appends ".lock" to the design path. createLockFile returns a KvResultOrError holding a unique_ptr<QLockFile>, so the handler can keep the lock for as long as the design stays open.

For the lock I set the stale time to zero. A lock is then never taken over because of its age, only when the process that wrote it is gone. A lock held by a living process gets a brief wait of tryLock(500) and then a refusal. On failure I check whether the lock file exists. If it does, the message says another application holds the file and names the lock file. If it does not, the message says the lock file could not be created. Both use code -1 and translate under the same "KvConfiguratorBackendImpl" context that noDesignFileOpenErr uses.

The handler still needs a look: it should take the lock when a design opens, probably move it on save-as, and release it when the design closes. Tests should pin down four things. A second lock on the same path fails with the "held elsewhere" text. A lock left by a dead process is taken over. A path in an uncreatable directory gives the "failed to create" text. Relative paths and differently spelled paths normalise to the same absolute path.